The Help menu's newsletter and forum pages should open in the web window without touching its address box, its text or its list. Today that wish travels as a hidden global flag beside the opener call. Any opener that wraps or replaces the real one, tests included, cannot see or pass it on reliably. The address-box behaviour should travel with each request.

Right now OpenWebWindow takes a bool addToList. It also asks WebPageKeepsAddress(), a global that OpenWebPageKeepingAddress sets for the length of its call. When the flag is set, the window only navigates. Otherwise it calls ShowAddress with addToList. The flag works only because the window is reached synchronously inside that scope. A wrapping opener can rewrite the URL, but it can only inspect the "leave the box alone" intent through the global WebPageKeepsAddress(), with no way to carry it, and anything that defers the call would lose it. The opener's signature should say all three cases itself. I'll use a three-valued enum, Show, ShowAndList and Leave, in place of the bool plus side channel. I'll forward-declare it in the window's header, since that header only needs the name.

With that, OpenWebWindow navigates on Leave and otherwise calls ShowAddress, with the list flag meaning box == ShowAndList. InstallWebWindows' opener lambda and every test opener change signature. The header also has to change, and the callers of the removed keeping-address function probably still need a look. Refused addresses must still return before any window opens or changes, whatever the box value. Tests should pin down that Leave keeps the address text and list unchanged, that ShowAndList adds to the list, and that wrapped openers pass the value through.